The header that declares the REST records the system never exchanges at run time also carries a long list of hand-named reader functions, one per record (read_confirm_link_body, read_api_error_code, and so on), plus a helper for describing the expected record in messages. This duplicates what the generic JSON reading machinery already offers and leaves two ways to read the same record. Readers of these records should go through the same generic read path as the run-time records, with the same messages, and every readable record should be held to its catalogue entry by the catalogue tests.

Today the header declares the non-run-time records with their describe() entries and then ends with a "Readers" section. That section holds about three dozen declarations of the form ReadResult<T> read_xxx(std::string_view body), grouped loosely, and a describe_expected_record function that produces the "struct NAME" or "enum ApiErrorCode" words for error messages. The opening comment explains that these readers work like those in records.hpp. It also says the run-time records that are readable keep their own readers there, and that the three written-only run-time records, NotesQuery, OpenJournalBody and CreateBlockBody, get their readers here.

The need is to stop keeping per-record reader names. The project already reads records through read_json<T>, which the fuzz target in another file calls directly as p::read_json<T>(body). Every record here has a describe() entry, so read_json<T> can probably read each of them from that description alone. The hand-named readers only duplicate that path. Each new record would need another declaration, another definition and another test hook. I am choosing to drop them rather than keep them as thin wrappers over read_json<T>. Wrappers would still leave two names for one operation and would keep the list growing.

Removing the declarations means I must check every caller. Each use of read_confirm_link_body, read_notes_query, read_api_error_code, read_create_block_body and the others needs to become read_json<ConfirmLinkBody> and so on. The definitions in the matching source file have to go as well. describe_expected_record also disappears from this header. I still need to confirm whether its callers can get the "struct NAME" and "enum ApiErrorCode" wording from the generic reader instead. The messages must stay the same, so whatever read_json<T> produces for a record must name it "struct NAME", and for ApiErrorCode it must say "enum ApiErrorCode". If the generic path words them differently, that has to be settled before I remove this helper.

The header comment needs rewriting so it no longer promises readers here or a split between this file and records.hpp. It should say these records read through read_json<T> like the run-time ones: one pass over the bytes, object or array form, the same messages. It should also say the catalogue tests hold every readable record, run-time and not, to its catalogue entry.

There are edge cases to check. ApiErrorCode is an enum, not a struct, so its message wording differs and read_json must handle it. LinkInput and ReorderItem appear as elements inside other bodies, so reading them on their own and nested should agree. NotesQuery, OpenJournalBody and CreateBlockBody move from having dedicated readers to the generic one, so their behaviour on malformed input should not shift. Each record still has to accept both object and array form.

For tests, the catalogue tests should read every record in this header through read_json<T> and check that it matches its catalogue entry. That covers field names, both object and array forms, and the error messages naming "struct NAME" or "enum ApiErrorCode". A round trip through the record's JSON value should give back an equal record. It would also help to check that a malformed body gives a non-empty message with a line of at least 1, as the fuzz target does for the run-time readers.